The routines in the linear algebra layer call CBLAS and LAPACKE functions by their bare symbol names. That ties every call site to one naming scheme, so the project cannot be pointed at a BLAS/LAPACK build whose entry points are named differently without editing each wrapper by hand. Error reporting has a similar problem: each failure builds its own "In <op>, ..." string and throws it directly. I want every library call, including the least-squares solver `ls`, to go through one shared, adjustable route, and every error to be worded the same way.

In the least-squares file, the `routine` namespace holds thin overloads of `gels` and `trcon`, one per element type. Each one calls `LAPACKE_?gels_work` or `LAPACKE_?trcon_work` directly. `Operations::ls` and `refuse_ill_determined` report problems with `throw std::runtime_error("In ls, ...")`, and each call site builds its message by hand. The same pattern runs through the gemv, swap, copy, scal, axpy and dot wrappers, all of which call `cblas_*` names directly. Choosing a differently named library build would mean touching every one of these, and the error prefix is copied by hand everywhere.

My plan is to wrap each symbol in a single `VEXA_BLAS(...)` macro. The macro decides which name is actually referenced. The overloads keep their current signatures and arguments, so callers do not change. I prefer this to conditional compilation inside each wrapper, or to a second set of overloads, because one macro keeps all the naming policy in one place. The dot wrappers pass `cblas_cdotu_sub` and its relatives as function arguments to `complex_dot`. So the macro has to expand to something that can be used both as a callee and as a function pointer. I need to check that it does for every routine, not only the direct calls.

For errors, I want each site to call `detail::fail` with the operation name and the message body, instead of throwing `std::runtime_error` itself. That also means `<stdexcept>` is no longer needed in this file. `<string>` stays, because `std::to_string` still builds the index parts of the rank messages. In the gemv file, the operand-type error can be built with `detail::message` in the same way, which lets that file drop its `<string>` include. I still need to read the shared error header to confirm that `fail` throws the same exception type as before and produces the same "In ls, ..." prefix. Callers probably catch `std::runtime_error`, and any change there would be visible to them.

`refuse_shared` is changing shape. Instead of taking a name, pointer and length for each operand as separate arguments, it will take two `detail::run` values. In `ls` the written run is "vector x" over `rows` elements, and the read run is "matrix A" over `A.numel()`. In gemv, `m` and `n` are `blas_int`, so I cast them to `size_t` when building the runs, and I reuse one "vector y" run against both A and x. Every other caller of `refuse_shared` has to move to the new form in the same step, or the build will break.

There are a few edge cases. The NaN checks on A and on the first `m` elements of x must keep rejecting input before `gels` runs. Both `info < 0` and `info > 0` from `gels` must still be reported, and the rank messages must still say that A and x hold partial results. Besides the macro around the callee, only the line wrapping of the `trcon` calls changes, not their arguments, so the `'1'` norm and `'N'` diagonal flags stay as they are. `refuse_ill_determined` keeps its comparisons, `!(abs > limit * norm)` and `!(rcond >= eps)`, so NaN values still trip them.

Tests should check that each `ls` failure (NaN in A, NaN in x, a rank-deficient A and an ill-conditioned A) throws the same exception type as before, with the same message text. They should also check that aliasing x with A is still refused. A normal solve for each of the four element types should still give correct results through the wrapped calls. The gemv shape and aliasing checks need the same coverage.